The test fixtures mix two naming conventions for members. The shared scratch-folder base class and several fixtures use a trailing underscore (dir_, scratch_, tmp_, root_, store_, wizard_, ref_). Other fixtures, such as the registry store test's m_path and m_store, already use an m_ prefix. As a result, a single fixture can hold members in both styles side by side. The test code should follow the project's m_ convention everywhere, so that readers and new tests see one style. No test should change what it checks.

The registry store fixture derives from the shared scratch-folder test class. It reaches the scratch folder through the inherited member dir_, in several places. FilesInDir iterates dir_ to count entries. The member m_path is initialised as dir_ plus "/hklm.reg", and m_store is built from that path. The linked-store test creates its data and etc subfolders, its real file and its symlinks under dir_. At the end of each case it wipes and recreates dir_. The write-permission test chmods dir_ to each case's mode and then restores 0700. So this file has both styles at once: its own members carry m_, and the inherited one carries a trailing underscore.

The underlying cause is the base class. It declares scratch_ and dir_, and every fixture deriving from it inherits that naming. I am renaming those to m_scratch and m_dir in the header, and also fixing its leading comment, which names the folder. With that done, every derived fixture has to follow, because the old name no longer exists. That covers the files test, the sysio fault test, the folder lock test, another fixture with a Path helper, and this registry file. While I am in those files I am also renaming the other trailing-underscore members I come across: tmp_ in the files test, and root_, store_, scratch_, wizard_ and ref_ in the wizard test's helpers.

I could add a using-declaration, or a second member aliasing dir_, so that derived fixtures keep compiling unchanged. That would leave two names for one thing, which is exactly what this work is meant to remove. A plain rename is mechanical, and the compiler catches every use I miss, because the old identifier simply stops resolving. I prefer that to a gradual migration.

There are a few things to watch. Member initialisation order matters: m_path is declared after the inherited m_dir is already set up in the base, so initialising it from m_dir stays valid. The base class itself must keep m_scratch declared before m_dir, because m_dir is initialised from m_scratch.Path(); the rename keeps that order. The linked-store loop's remove_all followed by create_directory on the folder must keep working, since TearDown later asks the scratch object to Remove the folder, and that folder has to exist. Comments and SCOPED_TRACE strings that mention the folder by its member name should be updated too, as in the files test's comment on the temp-folder case. Nothing about paths, modes or expected values changes.

Other test files that derive from the scratch base class, or that use their own underscore members, probably exist beyond the ones I have listed. A project-wide search for dir_ and scratch_, and for identifiers ending in an underscore inside test fixtures, still needs doing so that nothing is left in the old style. Any use of dir_ or scratch_ that slips through fails to compile, so the build itself confirms that part of the search.

No new test is needed, because behaviour is unchanged. The existing suites pin it down. The registry store tests check file counts in the folder, that symlink targets are preserved, and that the store is written or refused according to the directory and file modes. The files, sysio and folder-lock tests cover their own paths under the scratch folder. All of them should build and pass exactly as before. The scratch TearDown assertion that the folder comes off whole confirms that nothing is left behind.